The VAT surcharge on each line of a document (services, articles and other concepts) is worked out from the customer condition held by the totals window, not from the document's own customer. Whenever the window holds a different or stale condition, the line surcharges can disagree with the surcharge the totals report for the document itself. The line surcharge should depend only on whether this document's customer pays it, at half the line's rate, or at the configured rate where none is given. It should come out the same whatever the window currently shows.

Today each line's surcharge goes through ImporteIVAREC, which checks PagaRecargoIVA against FrmMvVTotales().pCondicionIVA, the window's condition. SinRecargoDeLinea only skips that call when condicionEnVentana is set, the customer does not pay (pagaRecargo false), and the rate is within 1e12. Totalizar sets condicionEnVentana inside the lambda that hands the window its condition. So the totals rely on a flag that says "the window happens to agree with me", and any path where it doesn't falls back to reading global window state. The document already knows the answer in m_s.pagaRecargo, the "2" and "6" conditions. There is no reason to ask the window.

I could keep ImporteIVAREC and just make sure the window is always updated first. That still ties the sums to UI state and to call order. Instead I'll split the arithmetic out into a RecargoIVA(importe, alicuota) that reads no condition. ImporteIVAREC keeps its window check and then delegates to it, so its other callers behave as before. A RecargoDeLinea on the totals class returns zero unless pagaRecargo is set, and otherwise calls RecargoIVA. A rate of 0 maps to an empty Currency, meaning the configured gAlicIvaRec, and any other rate goes through Currency::fromDouble. With that, condicionEnVentana and SinRecargoDeLinea can go, and so can the assignment in Totalizar.

In SumaServicios, the timed branch keeps an explicit pagaRecargo test, so a non-paying customer skips the per-minute scaling. The untimed branch and SumaOtrosConceptos just assign the result, since the helper already returns zero. SumaArticulos scales by quantity only when the customer pays. One point needs checking: rates used to be converted with Cur(tasa / 2), and now they go through fromDouble. If Cur rounds differently, a half rate with many decimals could give a slightly different amount. The 1e12 bound disappears as well, so an absurd rate now simply converts.

Tests should pin down the following. A paying customer gets surcharges on all three sections, at half the line rate for services and articles and at the configured rate for other concepts. A non-paying customer gets none. The result does not change when the totals window holds some other customer's condition. Services lines with zero or negative minutes still get the whole-amount surcharge. Negative lines reduce the surcharge the same way they reduce VAT.